Two comments in the odometer core's private class mislead readers. One says the owned site "goes after" the control without saying this comes from its declaration order. The other explains an immediate roll-end report by a case that no longer arises. Both should state the real reasons.

The control, a ZerEzivu, no longer has its finishRoll entry point. That call brought a running roll to rest so the next value would be taken. The comment in rollEnded still explains the immediate settleNumber call as "a roll ended to take a new value", which now describes a path that is gone. The real reason remains: within one call a roll can end at once, through finishRollAtOnce when the timer cannot tick, and a new roll can start, so the resting number may be gone when the call returns. I reword the comment to say that. The guard on settling and the call itself stay the same.

The ownedSite comment says "goes after the control", which reads like member order. In fact ownedSite is declared before control, so it is destroyed after it. I make that explicit so no one reorders the members. No code changes here. A test worth having would check that a roll ending at once within a call still settles and reports the number it rested on.